The DrawIt tests check that a chart dialog opens, but nobody can see what a rendered matrix actually looks like. Developers want an optional way to get an image of the chart window for a sample matrix, so they can inspect the rendering by eye without changing what the tests assert.

The existing DrawItTest cases use the fake dialog hook, dialogs_->OnModal, and count ModalShown. That confirms a modal window was shown but never shows the plot itself. I want a test that builds a smooth, recognisable 20 by 30 TQrm from a product of sine and cosine, calls DrawIt with an empty title, and then grabs the dialog inside the OnModal callback. Inside the callback I resize the dialog to a fixed size, find the TChart child, and force Draw so the grab has content and not an unpainted widget. Then I hand the image to a snapshot helper.

That helper, probably testing::Snapshot, needs to exist or be added elsewhere. It should write only when ORB_CHART_SNAPSHOTS names a folder and do nothing otherwise, so normal runs stay quiet. I compare no pixels, because the output is for a person to look at. The only assertion is that exactly one modal was shown. findChild returning null would crash, so the dialog presumably contains a TChart.